Test doubles can currently hide the declarations of the non-core driver functions with a macro and declare their own signatures for them. That lets a double drift from the real API without the compiler noticing. Every build, including test doubles, should see one set of driver prototypes.

Right now the header wraps every driver function other than the twelve called ones in a TERNOX_CALLED_FUNCTIONS_ONLY guard. That block runs from the "other driver functions" comment down to TERNOX_Load_DownloadData. A test double that defines the macro drops those prototypes and is free to declare the functions however it likes. As a result, the double and the real driver can disagree on return type or parameters, and the compiler never sees both declarations together. I want to remove the guard so the header is the only source of these prototypes. A per-double opt-out would keep the same hole open. The variadic forms such as TERNOX_Load_DownloadInfo(uint32_t board, ...) stay exactly as they are.

Any double that defines the macro and gives its own signatures will probably now get conflicting-declaration errors. I still need to check those doubles and bring them in line with the header, and drop the macro from their builds. The TERNOX_ERR_NOT_SUPPORTED definition and the status-code comment are unaffected. A good test is simply building each test double against the header with no macro defined and having the build succeed.